Writing a record's line spends most of its time on the run of float32 values read from the wire. Today each value costs a separate call to the shortest-float writer. That makes the packet hot path slower than it needs to be. A record's floats should be written together in one pass, with output identical to the current text for every float32.

Right now write_wire_record copies the head piece and then loops over rec.floats. For each value it copies the separator (skipping it for the first), reads be32 from the wire, bit_casts to float, and calls write_shortest. A record is mostly that run, so the per-value call and the re-entry into the general float path are the cost. I want one function in the shortest header that takes the output pointer, the wire bytes, a count and the separator array (TextPiece<32>). Inside one body it can use untrimmed Dragonbox digits, counting the trailing zeros in the digit word instead of removing them. It can also share the powers table that count_digits already has.

For the header to name TextPiece, I need to move TextPiece and make_piece out of the record file into a header of their own, which both files include. Tests have to pin down several things. Separator i must come before every value except the first. A count of zero must return out unchanged. Untrimmed digits must still give repr layout across the switch between plain and exponent form: 1e15 versus 1e16, 1e-4 versus 1e-5, -0.0, subnormals, and the largest float. verify_floats should also check that the output matches the reference text for every float32 in a two-value run.